The BlobCipher test that covers the two sealing formats checks that an identity is not a plain SHA-256 of the plaintext. That needs its own digest include and only proves a negative. The known-answer tests already pin the keyed identity's exact value, so this test should drop the redundant check and stay focused.

Right now TheTwoFormatsDifferInTheNonceAndShareAKeyedIdentity does four things. It computes the identity with the nonceFromStoredBytes cipher and checks that the fixedNonce cipher gives the same one. It then hashes the plaintext with sha256 and expects the identity bytes to differ from that digest. Finally it checks that v2 sealing is not repeatable and v1 sealing is. The sha256 comparison is the only reason the file includes crypto/Digest.h. It is also weak: it shows the identity is not one particular unkeyed hash, while the known-answer tests already fix the exact keyed value, which is a stronger guarantee.

I'll remove the digest computation and the EXPECT_NE on it, then drop the Digest.h include, because nothing else in this file appears to use sha256. I'll add a one-line comment saying the keyed identity is pinned by the known answers, so it's clear why there is no local check. The cross-format identity equality and the seal determinism checks stay as they are.